The skin tool's command line has no tests behind it, so its exit codes, output format and rendering can drift without anyone noticing. Two things are also wrong today. A render does not always match what the editor shows after start-up, because the editor's first button has the focus and the render lacks it. A skin path that is a directory is not reported as a clear error. I want the tool's behaviour pinned down: exit statuses, one-line text findings with a summary, JSON output, a pixel-exact render, and a folder gallery that skips broken skins.

Today `renderSkin` builds a `TMainForm`, loads the skin, sets `Qt::WA_DontShowOnScreen` and shows the form. A form shown that way is probably never activated, so no button has the keyboard focus. The editor the user sees after start-up has its first button focused. A picture from the tool can therefore differ from the real window by exactly that focus decoration. I want the render to be the editor window pixel for pixel, so the form must be shown and activated the way the editor is: `show()` followed by `activateWindow()`.

Dropping the attribute means the window really is shown. The tool's `main` currently switches to the offscreen platform only when `QT_QPA_PLATFORM` is empty. Someone who has that variable set to a real display would then see a window flash up. A terminal tool should never do that, so `main` should force the offscreen platform unconditionally. I prefer that to keeping the attribute and faking focus some other way, because activation on the offscreen platform is the same path the editor takes.

The checker needs one more broken case. If the skin path exists but is a folder, the tool should report an Error with no section: "cannot read the skin file: not a regular file". It should not fall through to some confusing later failure. This belongs in the existing `BrokenCases` table: remove the skin file, create a directory in its place, and expect that message.

For the tool itself I want tests that call `runSkinTool(arguments, out, err, terminal)` in-process, capturing both streams in strings through `QTextStream`. I also need a game fixture with one bad skin. Copying Keramik, deleting its `Start=` line and adding a misspelled `TaskbarActiv` key gives exactly one error without a line number and one warning with a line number and a suggestion.

The exit-status test is a table. Clean checks, `--help` and `--version` return `ExitClean`. A folder or skin with findings returns `ExitFindings`. Everything malformed returns `ExitUsage`, and its stderr must mention `--help`. Malformed covers no command, an unknown command, no path, an unknown option, a render-only option given to check, a missing path, a skin outside `Skins` without `--game`, a missing game folder, an option without its value, a scale of 0, two skins for one render, and a folder render without `--out`.

The text test pins the exact lines. A clean skin prints only "checked 1 skin: 0 errors, 0 warnings". The broken folder prints the error line, then the warning matched by a regex because its line number is incidental, then the plural summary with "(1 skin with errors)". Stderr stays empty when not on a terminal. With `terminal` true, stdout must be identical and stderr must show the progress "] 3/3". The JSON test checks the top-level keys, the summary object, a null `line` for the error and a positive one for the warning. It also checks that findings and skins come in the same order as the text output.

The render test grabs the client area of a freshly shown editor in the demo folder. It compares that, converted to ARGB32, with the PNG the tool writes. It also checks the default output beside the skin and `--scale=0.5` giving 400×300. The gallery test renders a whole folder. It checks that the broken skin is reported on stderr, gets no PNG and is absent from `index.html`. It also checks that the Cyrillic skin texts and mailto links pass through, and that an author string full of markup is HTML-escaped.